The screen-capture sessions never exercise the hotkey help. Nothing checks that the editor's scene chooser, a panel's lists or a campaign level opened while the help is up shows as it does alone and takes the next input where it is seen. These cases need their own sessions, so that regressions there get caught like the existing question and panel cases.

The session header declares families of sessions such as EditorPanelSessions and QuestionSessions, and Sessions() gathers them into one list. I am adding a "help-<case>" family, HelpSessions(), and appending it to that list so its cases run and can be picked by name like the others. These cases need things that today sit privately in other script files. The editor panel script has RootButton and PanelLists in a file-local spot: RootButton finds a root toolbar button by id, and PanelLists collects a panel's combo children. The campaign script holds WaitForLevelLoad. That function waits for the level to start, then waits until the intro tour runs, the intro flag drops, or there is no tour.

Copying these into the help sessions would risk the load-wait logic drifting apart, so I am moving all three into the shared script namespace. Their declarations go in this header and their definitions go in the shared script file, RootButton and PanelLists next to WaitForEditor and WaitForLevelLoad next to WaitForSelectionScreen. The shared file then needs the intro tour and list-node headers, and the panel file no longer needs list_nodes. The callers switch to calling them through script::. The failure text must not change: "did not start" and "did not load", each followed by the cause. A check should confirm that the panel and campaign sessions still pass unchanged and that each help session is found by name.